Setting or removing the cover picture of an MP3 should work through the writer that keeps every unedited ID3v2 frame byte for byte. Today that writer only understands text and link field edits. A picture edit is probably refused, which forces a full re-render, or it is matched to the wrong picture. Tags often hold several pictures, so the writer must choose the same one the editor treats as the front cover. Every other frame, including the other pictures, must stay untouched. The written tag must be checked to hold exactly the pictures the tag object holds.

Today the renderer works from a list of last edits per frame id. For each edit it finds the frame's position among the raw frames with FieldIndex, using the rule for text fields: the first frame with the text id, and for comments and links the first without a description. For a new value it renders the frame the tag object returns from id3frames::FindField. HoldsExactly then re-reads the output and compares each edited frame's text with the edit's strValue. A picture edit fits none of this. Its strValue is empty, so the text check would probably fail. FindField would give some APIC frame, probably not the one the engine replaced. Nothing checks that the picture data survived.

The engine's SetCover and RemoveCover now follow id3frames::FindCover. SetCover replaces the first picture of type 3, or adds one if there is none. RemoveCover removes the first type-3 picture, or the first picture of any type. So the renderer needs the same asymmetry. For a set, it looks only for the front cover and otherwise appends. For a removal, it falls back to the first picture. I pass a removal flag into FieldIndex and send ID3FID_PICTURE to a separate cover lookup over the raw frames. On the tag side, the frame to render comes from FindCover(tag, true), because SetCover always writes type 3.

On the raw side, the picture type has to be read from the plain v2.3 form of each APIC. The body starts after the header, plus one group byte when flag 0x20 of the second flags byte is set, plus the encoding byte. Then comes a NUL-terminated MIME string, and the type byte follows it. If a picture has no plain form, which happens with an encrypted frame, or if the MIME string never ends before the data does, I cannot tell whether it is the cover. In that case the lookup returns -1 and the renderer gives up instead of guessing. That matches how FieldIndex already signals that its rule cannot be applied. A smaller match, such as stopping at the first readable type-3 picture, would be wrong when an unreadable picture comes before it.

HoldsExactly must skip the text comparison for picture edits. Otherwise it needs a real picture check. After parsing the output I compare it with the tag object. Both must have the same number of APIC frames and agree on whether there is a cover. The two covers must match in MIME type, description, picture type and data bytes. An empty data field must not reach memcmp with a null pointer. For this I need FieldText exported from the frames helper, and that needs cstring for memcmp.

There are some edge cases. A removal on a tag with no type-3 picture drops the first picture. A set on such a tag appends a new frame and leaves the old pictures alone. A grouped APIC shifts the type byte by one. If a cover was added and then removed in the same session, the engine drops the edit entirely, so the renderer never sees it.

Tests should pin these down:
- A tag with a non-cover picture before a type-3 picture: setting the cover rewrites only the type-3 frame, and everything else stays byte-identical.
- The same tag without a type-3 picture: a set appends, and a removal takes the first picture.
- A grouped APIC is read correctly.
- An encrypted or unreadable APIC makes the writer decline.
- The final check rejects output whose picture count or cover data differ.